Building the case tree gets slow as the store grows. Showing all cases, or a long search result, takes far longer than it should, and the GUI stays busy that whole time. I want the tree contents to be collected fast enough for stores with many thousands of cases. Each case must still get the same node text, category, flag and position under every sort order. Lunar-dated cases must still sort by their civil date. A stop request must still end collection early and report that it was incomplete, and progress should still be reported along the way.

Right now CollectTreeContent reads every listed id with store.ReadCase into a full TRecordData inside a BeginBatch/EndBatch pair. For each case it calls CaseSortKeys, which converts lunar dates through MYiDateEx again every time. The surname key comes from ReferencePosition, which walks the reference surname string code point by code point until it finds the character. Each item then goes into place with upper_bound and vector::insert, so building a sorted list costs quadratic time. On top of that, every item's category is compared, case-insensitively, against the store categories in turn until one matches, to count which ones occur. All of these costs grow with the number of cases, and the quadratic insert and the full record reads probably dominate.

I will stop reading whole records and read summaries through ForEachCaseSummary, which gives one statement per selection instead of a lookup per id. Everything a row needs is in the summary: id, name, date, time, lunar and leap flags, category and filled flag. A new rows structure keeps every node text in one packed buffer and records categories by index, with a map from category string to index. That way a large tree does not allocate a string per row. Node texts are bounded by the record fields, but I still clamp the length to what a uint16_t holds.

For sorting I will append rows unsorted and run std::stable_sort with ComesBefore once at the end. The upper_bound insert put each new item after its equals, so items with equal keys kept their listed order. A stable sort keeps that order without the quadratic cost. With kSortNone nothing gets sorted and no keys are computed, which is also how it works today. The key work moves into a row maker that holds its calendar and ImCode. It caches lunar-to-solar results keyed by year, month, day and leap flag, and the cache keeps failures as well, because the civil date depends on nothing else. Only the date fields are replaced, and the hour and minute stay the case's own, as before. A failed conversion still leaves the case without a row. Surname keys are cached by the first code point of the name, and the reference positions become a map built once that keeps the first occurrence of each character.

One path needs care. A long id list whose ids sit close together reads faster as one pass over their range, filtered to the listed ids. I allow that only for at least 1024 ids spanning less than four times their count, so the slot table stays small. Rows come back in id order and have to be put back into listed order. An id listed twice gets two rows, and an id with no row (missing, or a failed conversion) gets none. The row index is stored per id for that. Progress now reports the count of rows read every 4096 rows, since the total is no longer known ahead of time on every path. Stopping returns false when the read ended as stopped.

The category list changes meaning. Rows now carry their own distinct categories rather than the store's categories that have a count. The case-insensitive match to the store list probably moves to whoever shows the rows, which is why the tree gains a way to show rows together with the store's category list. That caller, the same-name list, which now reads summaries with the same scan heuristic when its hits are sorted and distinct, and everything that used TTreeContent all need updating.

Tests should pin down the following. Orders for all sort modes match the old ones, and ties stay in listed order. Duplicate and missing ids are handled the same on the scan path and the lookup path. Lunar cases with the same date but different leap flags sort correctly. A stop request yields false. The texts and categories of rows copied with AddAll and RowsSlice stay intact.